The shell's command-line and command-language test table has grown past its purpose. One row exercises the ale command on a plain file and then on a directory. That behaviour has little to do with how the shell parses and dispatches lines. The table should keep only rows about the shell itself, so it stays small and quick to read.

The row in question feeds "ale" with a file, then "ale" with a directory, then "exit". It expects both ListReport outputs on stdout, "Not a directory" on stderr, the exiting message with status 1, and an overall status of 1. So it really tests how ale reports and fails on a directory, plus how an ale failure reaches the exit status. The other rows test shell mechanics: system argument handling, long comments, over-long lines. I am taking this row out rather than rewriting it, because ale's handling of directories fits better in the tests that cover listing. Those tests probably cover the "Not a directory" path already, but I still need to check that.

Before removing it, I need to see whether file, dir and ListReport are used anywhere else in this test. If not, they become unused and should go too, or they may trigger warnings. I also need to confirm that some other test still shows a command failure turning into exit status 1. The rows that stay, for system, long comments and over-long lines, must pass unchanged.